The JSON payload parser and the HTTP request parser each keep their own identical private copy of a hex-digit decoder. We want one shared definition that both use, so the two cannot drift apart and any fix only has to be made once.

In the payload JSON code, HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It probably serves \u escape decoding next to AppendUtf8. The HTTP request code has a byte-for-byte copy, used by its strict percent-decoding, where a '%' not followed by two hex digits stays as it is. The two copies are the only reason the logic is duplicated. Rather than leave one file calling into the other's internals, I'm moving the function to a small shared header, graphics/HexDigit.h, and including it from both places.

The shared version has to keep the exact contract: accept both cases, and return -1 on failure, because callers check for a negative result. I still need to check whether these copies had internal linkage or sat in anonymous namespaces, so that the shared definition doesn't clash at link time. It probably needs to be inline or constexpr in the header. A test should pin down all three ranges, the boundary characters such as 'f', 'g', 'F', 'G' and '/', and the -1 return.